When links are followed from each line of the list file, the main window lets me set only the depth and whether robots.txt is ignored. The crawl settings also hold a scope (whole site or only the starting host) and a limit on how many pages one list line may open, but there is no control for either. I can neither see nor change them in the window. Add a scope choice and a page limit beside the other follow options. They should show the saved values, push edits into the settings, and be disabled while following is off, like depth and robots.

Right now ShowSettings copies follow, depth and ignoreRobots from settings.extra into followBox, depthField and ignoreRobotsBox. PushEditsToSettings connects each control back to crawl_->Settings().extra, guarded by showingSettings_ so that filling the controls does not write back. EnableFollowOptions toggles depthField and ignoreRobotsBox on the follow flag. The extra settings already carry scope (ScopeKind::Site or ScopeKind::Host) and maxPagesPerLine, but the extra file does not yet store them, since the existing test expects it to end at depth=. Nothing in the window reflects them.

I'll add two members to the window: scopeField, a QComboBox, and maxPagesField, a QSpinBox. The builder adds them to the follow column with buddy labels and sets the spin box range to its limit constant. In this file they follow the existing pattern. ShowSettings sets index 1 for Host and 0 for Site, and sets the page value. The combo's currentIndexChanged maps index 1 to Host and everything else to Site. The spin box's valueChanged stores the int directly. Both sit behind the showingSettings_ guard. A combo box suits two named choices better than a check box, and the fixed index order has to match the order the builder inserts the items in, so I'll keep Site first. Treating any index other than 1 as Site also covers an index of -1. EnableFollowOptions gets both new fields, and I'll reword its comment.

A test should load scope=host and max-pages=250 with follow=1, then check the combo reads 主机, the spin box reads 250, both are enabled, and the maximum is 100000000. Changing the two controls should show up in Crawl().Settings(). Unticking followBox should disable both. Recreating the window should bring back the edited values, still disabled. The existing extra-options test's expected file contents also gain scope=site and max-pages=1000.